On Linux the single-instance listener can be kept busy by connections that send nothing. A real second start then sits in the backlog and is answered late, if at all. Secondaries that got no reply also keep their connections open in the primary until it exits, even after they have gone. Two failures look like "no guard" today: a /tmp socket folder that is not this user's alone, and a primary that holds the lock but does not take the message. Both should be told apart and reported, not silently run as an ordinary instance.

Today the listener counts every connection whose message is still being read, plus every forwarded start handed out and not yet destroyed, against kMaxInProgress. Once that count reaches 16 it stops polling the listening socket. So 16 connections that never send anything fill every slot until their kMessageDeadline of three seconds runs out, and a secondary that did send its message waits in the backlog behind them. Connections of secondaries that got no reply are pushed into state_->unanswered and kept until the primary ends. If those secondaries exit, the descriptors still pile up.

I want to split the one limit into two. kMaxDelivering, 16, bounds only the forwarded starts that have a delivery thread. kMaxHeld, 64, bounds connections held before delivery: those still being read plus complete ones waiting in a ready deque. The listening socket becomes non-blocking, and acceptPending takes up to kAcceptsPerRound connections per pass so that deadlines and the wake pipe are still checked in between. Each new connection is read at once with readMore. A real secondary sends its message and shuts its side as soon as it connects, so its message is usually complete when accepted. When the held set is full, the oldest connection still being read is closed to make room. canAccept therefore stays true while anything in incoming can be evicted. I prefer this to raising the limit or shortening the deadline, because either of those only moves the point at which silent connections crowd out real ones.

Only the listener raises state_->delivering, and delivery threads lower it in the destructor. So the listener can read the count once under the lock and hand out ready starts up to the limit without racing. The unanswered connections move into the listener each round. They are polled with no requested events, because only POLLHUP, POLLERR or POLLNVAL matter, and they are closed once their secondary has gone. The poll array then holds the wake pipe, the listening socket (or -1), each incoming message, and then the unanswered connections. I have to keep the index of the first unanswered entry before incoming is replaced. Eviction relies on incoming staying oldest-first; both the rebuild and push_back keep that order. A new connection that reads as Dropped is discarded before it can evict anything. EINTR and ECONNABORTED retry, EAGAIN ends the round, and other accept errors back off briefly. On teardown, anything in incoming or ready is dropped.

The folder check also needs to report its reason. socketFolder returns a path plus an unsafe flag, set when /tmp/kite-<uid> exists but is not a private folder of this user. socketPlaceFor passes that path out, and openPosixInstanceChannel returns an InstanceChannelOpening with channel, isPrimary and unsafeFolder instead of a bool out-parameter. The interface comment says the start must not run in that case. forward returns ForwardResult: Unreachable when the lock is held but connecting, the peer check, sending or shutting down fails.

Around this, the platform interface, PosixPlatform, Win32Platform (which wraps its existing bool-based opener) and the launcher's fake channel all change to the new signatures. The launcher's handling of unsafeFolder and Unreachable, and whatever message text it shows, probably lives in the launcher and message catalog and still needs a look.

Tests should open more than kMaxHeld silent connections and then check that a real message is still delivered promptly. They should check that at most kMaxDelivering starts are out at once and that the rest follow as starts are destroyed. An unanswered connection should be closed by the primary once the secondary closes its end. A fallback folder with mode 0755 should give unsafeFolder and no channel. Forwarding to a lock holder that never listens should give Unreachable. The launcher tests need to cover the unsafe-folder script and each ForwardResult.